When a connection is closed while the driver still holds an unfinished transaction, for example after an earlier commit or rollback failed, disconnecting fails. The handle is then freed while the connection may still be open. Closing should reliably end the connection, leaving nothing half-open.

Today `Disconnect()` rolls back only if `inTransaction_` is set. It then resets that flag, returns early if `hdbc_` is `SQL_NULL_HDBC`, and calls `SQLDisconnect` without looking at the result. Finally it frees the handle. If an earlier `SQLEndTran` failed, `inTransaction_` may already be false even though the driver still has work pending. ODBC drivers can refuse `SQLDisconnect` with `SQL_ERROR` while a transaction is open. We then free a handle whose connection never closed.

I'll check the return of `SQLDisconnect`. On `SQL_ERROR` I issue a `SQLEndTran` rollback and try the disconnect once more. I'd rather not roll back unconditionally up front, because the normal path should stay a single call. A second failure is still followed by the free, as before. A test should use a driver that rejects the first disconnect while a transaction is pending, and check that a rollback happens and the second disconnect is attempted.